Today a client connection to the embedded XMPP server can sit there without ever signing in and binding a resource. As long as it trickles in a few bytes, the inactivity timer keeps resetting and the connection holds one of the limited client places indefinitely. A connection that has not signed in and bound within about a minute should be closed with a connection-timeout stream error. Bound clients must stay connected. Tests need to be able to shorten that limit.

Right now ForwardingClientStream only has m_idle, an inactivity timer. Every readyRead on the socket restarts it, so a client sending a byte now and then is never dropped. Before the bind, the only other limits are MaxUnboundBytes and the sign-in throttle's delays. A slow client stays well under the byte cap and can hold a slot for as long as it likes. Making the idle timer stricter would not help, because any activity resets it. What I need is a deadline that activity cannot push back. I'll add a single-shot m_bindDeadline that starts in the constructor. If it fires before m_takenOver is set, it calls endStream("connection-timeout"). takeOver() stops it, and the m_takenOver check in the lambda also covers a timeout that races the bind.

The default has to be longer than the longest delay after a failed sign-in, otherwise the deadline would cut off an honest retry. I'll use 60 seconds, set as DefaultBindTimeoutMs. The limit goes in as a constructor parameter. EmbeddedServer stores it, passes it through in acceptClient, and exposes setBindTimeout so tests can use 300 ms. I also need to update the class comment that lists the limits. The test opens one idle raw stream and one bound client. It should show that the idle one gets the connection-timeout error and is closed, while the bound one is still connected after the deadline has passed.